Two faults around closing and reopening links. First, a frame start that was typed but not finished belongs to the device it went to. Today it is lost as soon as the link opens any other device, so going to another port or to the wireless module and then coming back drops it. It should stay with its device and be picked up again when that device is reopened. Second, closing the wireless link can stall the GUI thread even when the module has already read and acknowledged every byte. That close should return at once.

Frame starts first. `streamOpened` clears `m_unfinished` whenever the new device is empty or differs from `m_streamOf`. Reopening the same device keeps the start. Any excursion loses it: pty, then another pty, then the first pty again. The existing rows of `frameStartIsTheDevicesOwn` only cover "same", "another name" and "other", so nothing exercises going away and coming back. The fix I want is to park the outgoing device's start in a `QHash` keyed by device whenever it has one, and to take the incoming device's start out of that hash. A device with an empty name still gets nothing. Reopening the same device goes through the same path: its start is parked and then taken straight back, so the old behaviour holds.

I considered keeping only the single previous device's start. The "then back" case only needs that, but one more hop would break it, and a hash costs almost nothing. The entries are a few bytes for each of the handful of ports and addresses an operator uses. I still bound it, at 64 entries. When it is full I erase `begin()`, which is an arbitrary entry because `QHash` has no order. That is acceptable for a bound nobody should reach. The class comment and the comment on `streamOpened` need to say that the start stays with its device while the link is elsewhere.

For the test, I add rows that go pty → other pty → back, pty → tcp → back, and tcp → pty → back, each expecting one frame. I stop comparing the return value of `sendComList`. Instead I count `sendComData` emissions, meaning frames reported before the power-on ended, whether written or not. When the module is connected a second time, the server probably drops that second connection, so the count of frames written would mix up two unrelated things. I rename the column to "reported" to match.

The close stall comes from `endInOrder`. It calls `shutdown(SHUT_WR)` and then loops until `SIOCOUTQ` reports nothing held, the module ends or resets its side, or `closeDrainMs` runs out. On Linux the FIN counts as held until the peer acknowledges it. The peer delays that acknowledgement, hoping to join it to an answer. So even with every data byte acknowledged, `held` stays at 1 and we poll in steps of `acknowledgeStepMs` for up to the full bound, on the GUI thread, for nothing.

The fix is to record whether the shutdown succeeded and treat `held <= end` as drained, where `end` is 1 if it did and 0 if not. Once only the end marker is left, every byte before it has arrived. I prefer this to checking `SIOCOUTQ` before the shutdown. Doing that would leave a window in which queued bytes are still going out, and it would drop the in-order delivery the function exists for. Using `TCP_INFO` would be heavier than one comparison. If the shutdown fails, `end` is 0, so we still wait for a true zero.

The new test, `closeAfterEverythingArrivedDoesNotWait`, sends `threeFrames` to a stalled peer, has the peer read all of them, and waits until `SIOCOUTQ` is zero before closing. It runs in two variants: with nothing sent back, and with one unread reply byte polled as readable, so the read step inside the loop is covered too. A watcher thread checks whether the GUI thread is asleep while `closeWireless` runs. It asks again after each `asleep` call returns, because the join that follows is a sleep of its own. The test asserts the GUI thread never sleeps. I register the new slots next to `closeDeliversWhatWasReported`.